When a test's own thread sleeps on a virtual clock that nothing will ever advance, the test hangs forever and gives no hint of where it is stuck. Such a sleep should instead fail within a bounded real time, naming its caller. The test clock drivers must stay recognised as movers of the clock so that they do not trigger this failure.

VirtualClock::Sleep is gaining a guard. If the sleeping thread is the one that installed the clock, no driver is registered on that clock, and the tick has not moved for kUnmovedSleepLimit of real time, the sleep throws UnmovedClockSleep naming its caller. This test file has a ClockDriver that advances the clock from its own thread. That driver does not register itself, so a test thread sleeping while it runs would look unguarded. The sleep would still end because the tick moves, but only as long as the driver keeps stepping. I want the driver to count as a mover whenever it exists.

The simplest fit is a plain ClockDriverRegistration member, driving_. It is built from the clock in the constructor's init list, right after clock_, and its lifetime is the same as the driver's, so no optional is needed. This driver does not need the Hold-style unregistering that ChainClockDriver does. The other handheld ClockDriver gets the same member. The guard's behaviour itself is pinned down by the clock unit test, which covers three cases: nobody moves the clock, a registered driver moves it, and an unregistered thread moves it.